The help text for `magnet-finder-cli` has layout problems. The DESCRIPTION runs the keyword-encoding note straight into the multi-site paragraph. The EXIT STATUS entry for 1 is one overlong line and still lists "no usable site". The last EXAMPLES line is too wide. The help should be reflowed to fit the column, with paragraphs separated and the exit-1 wording made accurate.

The help is one raw string literal returned at the end of a function. In DESCRIPTION, the paragraph about searching several sites ends and the sentence about the keyword being sent in code page 936 (GBK) follows on the next line with no blank line, so the two read as one block. In EXIT STATUS, the line for code 1 runs well past the width every other line keeps. It lists "no usable site" as its own cause, while the multi-site behaviour is already that a site which cannot be reached is reported and the others go on. The last example, the `--all-sites ... | jq` pipeline, is also too wide.

I'll insert a blank line before the GBK paragraph. I'll rewrite the exit-1 cause as "every request failed (of every site searched: a site that gave no page is named, and the others go on)", wrapped to match the indentation of its continuation lines, and drop "no usable site". Whether some path still exits 1 for "no usable site" needs a look, so the text stays truthful. I'll break the long example after the pipe with an indented continuation, which still pastes correctly into a shell. A test could check that no line of the help exceeds the column the rest keeps to.